The simulated display line only simulates the application. A request to enter the loader ("!zz]") is always refused, so nothing that updates display firmware can be tested against it. The line should also act as each display's resident loader. That means accepting the request, restarting into the loader, answering loader frames addressed by serial number, keeping the records and burnt modules, and restarting back into the application. Tests need to script loader faults and delays and check what was burnt. The line must also keep reading while replies go out, so a program that reads acknowledgements late does not stall it.

Today the line splits incoming bytes at NUL into frames, records each frame, and answers only display frames (" [" plus address plus body) for a display it knows. The Mode enum already has a Loader value, but the station never leaves Application, and "!zz]" is answered with "N". Answering is synchronous on the line's own thread. Answer paces the reply through WaitUntil, which sleeps until a deadline and runs queued tasks in the meantime, and then writes with WriteNow. Feed does its own pacing from rxFreeAt. The loop polls with no timeout at all.

That shape does not fit a loader. A firmware transfer is a long run of records, each one acknowledged. A real display's UART keeps receiving while it transmits, and a program may well write the next record before reading the previous acknowledgement. While the line's thread sleeps or blocks in a write, it reads nothing. With pacing on, or with a program-side buffer that fills up, the two sides can wait on each other. The loader also brings timed states: a boot delay after "!zz]" and a run-app delay after "run app". Sleeping through those on the thread would freeze every other display on the line.

So I am moving to queues and deadlines on the one thread instead of sleeping. Each Connection gets an inbound queue of Incoming chunks, where byte k becomes due at base plus (k+1) byte times, and an outbound queue of Outgoing entries that carry a notBefore, a gap, and possibly a close. Service hands due inbound bytes to Split and due outbound bytes to the program, and it lowers a shared next deadline. Loop calls Service for every connection through a new ForEachConnection hook and then calls ppoll with a timeout up to that deadline. It adds POLLOUT only for connections flagged wantWrite, and it calls HandleFd only for POLLIN, POLLHUP, POLLERR or POLLNVAL, so a writable fd alone does not trigger a read. I considered a writer thread per connection, but that would put locking around the connection state. A single thread with deadlines keeps the current threading model. WaitUntil and WriteNow go away, and WriteAll becomes "queue after what is already queued", which returns false only for a closed connection. Without pacing and with nothing queued, Feed still splits straight away, so byte order is kept either way.

The loader itself lives in the Station. It gets a readyAt time, and until then the station is deaf. It also gets a LoaderSession holding what the loader received and burnt. A loader frame is " %%", then a 12-character serial, a blank and a body. Route resolves the serial to the display's address, so Frame gains a serial field and its address is filled in for loader frames too. Respond builds the reply and the station change under the lock. A display in its application answers only display frames, and a display in its loader answers only loader frames. Frames for nobody, or frames that arrive during a restart, are recorded and left unanswered. Faults keyed by body now cover loader bodies such as "ver\r\n". A silent fault has to swallow a loader frame completely, or a dropped record would still change what gets burnt.

The subclasses need to implement ForEachConnection: the serial line has only its master, and TCP has each open connection. Their CloseConnection must clear both queues so stale bytes do not outlive the connection. SimDisplay carries LoaderSettings, and the public API gains SetLoader (which also wakes a hung loader), GetLoader, DisplayMode and WaitForMode. The header comments need to explain all of this.

Tests should now expect "Y" for "!zz]". They should wait for Loader and back to Application across the scripted delays, and check that the burnt image equals HexImage of the file's records. They should check that a scripted record failure shows up, that frames sent during a restart are recorded but get no reply, and that pacing still holds both ways while a slow reader does not stop frames from being read.